The updater stops the application before it knows whether an update can happen at all. With the server down, no download or check address in the settings, no network, a missing or unsigned package, or APPEXE naming the updater itself, users are left with their application closed and nothing installed. The updater should check everything it can first, and stop the application only when an update will really follow. Otherwise it should leave the application running and record why. After an error box the run should also end, so that a waiting updater does not block later ones. Only this folder's copies of the application may be stopped.

Right now the FormShow step of RunUpdate sets the version, removes leftovers, calls StopApplication and only then starts the download. Every cause that makes the update impossible shows up after the application is already gone. The end-to-end test for a dead server even says so in its name: the application stays stopped. These tests pin down today's behaviour. A run with failing settings is expected to take at least one process snapshot. A failed FindProcess or an unstoppable copy leaves the window visible. A 404 is recorded as a download that failed after 0 bytes and 0 resumptions.

The fix is to check first and stop last. Before StopApplication I add a ReadyToUpdate step that closes the window when it fails. It refuses an APPEXE whose file identity equals the updater's own executable, and it refuses empty check or download addresses with an error that says which address is missing and that the application was left running. It then calls PrepareDownload, which must settle the network state, the signature, a usable PUBKEY and whether the package is on the server before anything is stopped. I could have kept the order and restarted the application after a failure instead. But stopping something we then can't replace is exactly what users notice, and a restart after a kill is not the same state as never touching it. Asking the server up front costs one extra request. The cut-proxy end-to-end test has to allow for that request with one more uncut connection before the cut ones.

Stopping should also match copies of this folder's program by file identity, not by executable name. A namesake elsewhere is left running and logged once. That is why the whole-run test has to place its sample application in the updater's folder rather than a separate temp folder. The unstoppable-copy test now has to give its fake process entry a real identity and path, taken from an Acme.exe written into that folder. Otherwise it would no longer count as ours.

A failed run has to end the program too. With one updater per folder, an updater left waiting would keep every later one from starting. So the FindProcess-failure test and the unstoppable-copy test now expect the window to be gone or hidden after the single error box. I still need to check that the error path after the box really closes the window, and not only the ReadyToUpdate path. In the FindProcess-failure test I serve a package so the test can show it was never fetched. That package goes into a small shared fixture that both tests use.

Edge cases matter in the checks. If FileIdentity fails for APPEXE, the comparison must not treat two missing identities as equal, so I only compare when the program's identity exists. When both addresses are empty, the message names the download address. The 404 message changes to "Package … is not available", and the test that used to check a failed download is renamed to match.

The main new test is a table of runs whose package would otherwise be fetched: no SERVER1, no FILEPHP, offline, missing signature, PUBKEY naming no key, package missing, APPEXE being the updater. For each one it checks that there were no snapshots, no shell calls, that the window is closed, that the record names the cause, and that nothing was downloaded. A control row with a package on the server has to show at least one snapshot, so the zero counts mean something. The failing-settings test also changes from at least one snapshot to exactly zero.